The exported journal spreadsheet opens with an empty, unnamed first worksheet, and the data sits on a second sheet. Operators find this confusing. The file should have a single worksheet, named "Журнал", that holds the journal. Separately, before an existing file is replaced, the operator should be asked whether to replace it.

Today writeXlsx adds two unnamed worksheets, leaves the first one blank and calls worksheet_activate on the second so that it opens first. That is a workaround with no reason I can still justify, and it leaves a stray empty tab. I'll add one sheet, named by a header constant kSheetName ("Журнал"), and drop the activate call, since a lone sheet is the active one anyway. The header comment describing the empty first sheet has to change to match. I'll also move the temporary-file handling into an XlsxFile::Replacement object that gives the temporary path and commits at the end, replacing the separate temporary-name, cleanup and replaceTarget calls.

For the overwrite prompt, the message text belongs beside savedMessage. So I'll add overwriteQuestion(path), which shows the native-separator path. Callers still need to be checked so they ask this before writing. A test should pin down that the written workbook has exactly one sheet with that name, that it holds the caption row, and that an empty journal still gives one empty row.